When the drop box has no better place, it opens at the screen's corner. That is right where the main window's menu bar sits, so the box covers the menus. It should open beside the main window where the screen has room. A place that is already clear of the menus should stay as it is.

LoadPlacement already moves a box stored off every screen back to the first screen's top-left. That corner is exactly where the main window's menu bar usually sits, so the box lands on top of the menus. I want a pure function in DropBoxLogic, ClearOfMenus. It takes the placement, the box's side, and the menu bar, window and screen rects. It returns the placement unchanged unless the box's square overlaps the menus. I prefer this over adjusting LoadPlacement's fallback corner: the bar's position depends on the live window, and a pure function can be tested without widgets.

When the box overlaps, I try the window's right edge, then window.left minus side, and keep whichever fits horizontally within the screen. Its top is the bar's top, clamped into the screen. If neither side fits, as with a maximised window, the box goes at right minus side, clamped to the screen's left, just below the bar. The form gains a KeepClearOf that calls this with availableGeometry. It returns early where WindowFunctions::CanPlaceWindows says the desktop places windows itself. Tests should pin four cases: a clear place stays, the right side is used, the left side is used, and a maximised window puts the box below the bar.